The history pane cannot be translated today. Every user-visible string in it is a hard-coded English literal that never passes through Qt's translation machinery. That covers the filter box names, the button captions, the inspector tab titles, the header column labels, the find results, the "clear history" question, and the accessible names screen readers announce. Error messages that come up from the core (failed exports, plan-save refusals) are also shown raw. We want the whole pane, including the messages it relays from the core, to follow the user's chosen language the same way the other panels and dialogs are being made to.

Right now CHistoryPane::BuildWidgets builds the button captions and accessible names from char pointers. It does this through two small lambdas. `named` takes a `const char*` accessible name and converts it with QString::fromUtf8. `button` takes a `const char*` caption and reuses it as the accessible name. Everything else is QStringLiteral: the placeholders, the tab titles, the "Name"/"Value" header labels, the "Save as plan..." action, and the Find shortcut's whatsThis. The same holds in ShowRow, FindNext, ClearHistory and ShowPicture. None of this is visible to lupdate, and none of it is looked up at run time, so no translation file can touch the pane.

The fix follows the pattern the plan panel, the request-pane tools and the dialog controls are getting. Each literal becomes tr(...) in the CHistoryPane context. The helper lambdas change to take `const QString&`, so translated text flows straight through. I considered keeping the lambdas on `const char*` and calling tr inside them. That would hide the strings from lupdate, since it only extracts literal arguments at a tr call site. So the lambdas must receive QStrings, and the tr calls must sit where the literals are. Object names stay as Latin-1 `const char*`, because tests and styling find widgets by them and they must never be translated.

Some strings need care. The clear-history question and "At byte %1" must keep their placeholder inside the translated source and apply .arg afterwards, so translators can move the number. "Clear history" stays as the button's accessible name while its visible text is overwritten with "Clear". Both go through tr separately. "Raw", "Pretty XML", "Headers" and "Pictures" appear twice, as accessible names and as tab titles. Identical source text in one context collapses to a single message, which is fine. "%1 ms" is also used in the plan panel, but under a different context, so each gets its own entry. That is acceptable.

The messages from the core are the other half. ReportNotWritten builds its text from NotKeptMessage, and SaveSelectionAsPlan's refusal uses plansave::SaveErrorMessage. Both are std::string from non-Qt code and are currently wrapped with QString::fromStdString. I want them to go through the shared translation helper, CoreText from Translations.h, which the plan panel also uses for StepStateName. The core then stays free of Qt and its English remains the lookup key. That header has to be included here. Whether CoreText can translate those composed messages, or only fixed phrases, still needs a look in that helper. The kind filter's names come from CHistoryModel::KindFilterNames, and that model probably needs the same treatment separately.

Behaviour with no translator installed must not change. tr returns its source text, so every caption, accessible name and message reads exactly as before. Only the code path differs.

A test should pin that down. Without a translator, the widgets found by objectName should keep their current text and accessible names, for example clearHistoryButton showing "Clear" with accessible name "Clear history", and the inspector tabs titled Raw, Pretty XML, Headers and Pictures. With a small test translator installed for the CHistoryPane context, a few of those should come out translated. Another check is that the clear question carries the row count, and that an export failure still shows the core's message text through the seam.